The headless test harness cannot script several things the game needs tested. A right button cannot be held down and released on its own: only a whole right click exists. Keys for minus, period and slash have no names. There is no way to have the state description follow a given general or town. Closing the window from a script does not look like the player asking, so a screen that should ask first cannot be tested. The file-dialog pick command is no longer wanted and should go. Scripts should get rpress/rrelease, those key names and a watch command.

Right now RunStep handles kPress and kRelease as two separate cases. They post kMsgLButtonDown with flagsLeft and kMsgLButtonUp with no flags, and both set mouseX_/mouseY_ first. Right-button input only comes through kRightClick, which posts a down and an up together. To drag with the right button, or to look at a frame while it is held, I need rpress and rrelease. I won't copy the left-hand cases a second time. I'll merge all four into one case that works out whether the step is right or left and down or up. From that it picks the message kind and the flags: flagsRight or flagsLeft while the button is down, and 0 when it comes up, the same as the left release does today. Either way the cursor position gets updated.

kClose currently queues a bare kMsgClose, so its param is left at the Message default, probably 0. The message comment will now say that param 1 means the player asked, and a screen may want to confirm before it quits. So the script's close sets param to kCloseByPlayer, because "the player closes the window" is what the command is documented to mean. The game side still needs a look to see where it reads that param.

Watch is a new step. The parser already checks that the argument contains an '=', so the platform only passes the text to AddStateWatch and returns true. It doesn't advance any time, just like answer. The dumper has to build the extra general or town lines from StateWatches(), and that part sits in application code.

PickFile is leaving the Platform interface entirely. That takes with it HeadlessPlatform::PickFile, picks_, the kPick step and the pick parser branch. Any other back end and any caller of PickFile will have to drop it too, so I need to search for those. Tests should check that rpress posts RButtonDown with the right-held flags and rrelease posts RButtonUp with 0. They should check that close arrives with param 1, that watch lines show up in later dumps, that the new key names map to 189 through 191, and that a script using pick now fails to parse.